When a request times out and is re-sent, the device may still answer the earlier send. That late answer can arrive after the master has moved on to its next request. The master then takes it as the answer to the new one and stores registers from the wrong request. A register read is the risky case, since the answer probably does not say which address it was for.

Late answers to a re-sent request should be dropped, counted and noted in the debug stream. A new request should wait until no such answer can still come.

Today SendFrame sends whatever it is given, and FrameReceived passes every frame to ProcessResponse. The master's request methods set pendingAddress_ and pendingCount_, replacing what is awaited, and then send at once. The polling in the LCX class enters a step with timeOutCount_ at 4 and re-sends on later ticks when no answer comes. After a re-send the device may answer twice. The first answer moves the LCX on, the next request goes out, and the second answer is checked only against the function and shape of the new request. A function-3 answer probably carries no address. Two reads of equal count can therefore not be told apart, and registers from one block are written where the other belongs.

ProcessResponse cannot fix this by being stricter, because the frame itself gives no way to tell. The fix has to track the line, not the frame. The master needs to know how many sends of the current bytes went out and how many answers came back. Then it can tell whether an arriving frame is the current answer or a late one, and when the line is free again. I keep that record in a small AnswerLedger. TCustomMiniModbus asks it on every send and every frame, with the clock taken from the HID layer.

I gate inside SendFrame rather than only in the LCX tick. That way every caller is covered, including one that sends its own frames and parses answers itself through OnAnswerFrame and RequestAnswered. The rule is that a frame goes out if it is a re-send of the request on the line, or if the line is free. The same check must come before any bookkeeping in TMiniModbusMaster. SendRequest will set pendingAddress_ and pendingCount_ only after MaySend, working out the count from the function code. WriteMultipleRegisters will check before touching lastBlockEnd_ and the block fields. This way a held-back request neither goes out nor replaces what is awaited.

Edge cases:
- A late frame must still be fetched, so the next frame starts clean.
- It is counted, noted through NoteDebugStream, and never parsed.
- When the last possible late answer arrives, OnLineFree fires, so nobody waits out the whole window.
- A caller can legitimately send the same bytes again as a fresh request. NewRequest covers that, and the LCX calls it in enter().
- The answer window defaults to 750 ms. The LCX sets it to its own tick.
- LineFreeIn rounds up, so a caller that sleeps that long does not wake early.
- In Tick, a step that has not been sent yet waits while the line is busy, without using up any of its three sends. Idle and done steps send nothing, so they are not held.

The fuzz harness needs updating. If a request was held back with nothing written to the device, the line must not have been free, and the awaited function must be unchanged. LastBlockEnd can only be checked when a function-16 request was actually sent. When a frame raises LateAnswersDropped, it must have produced no arrivals and no block event, left both register images as they were, and kept the awaited function. Tests should also pin down that a re-send is allowed while the line is busy, and that a late answer frees the line early.